The staff web server is moving off the third-party HTTP library onto its own listener and router, but this staff server test still drives it through that library's client. The test binary therefore keeps a dependency the server no longer has. The HTTP headers the test keeps in each reply are also that library's type, not the one the server code uses. The wanted outcome: the browser-like staff test client talks to the server, over plain HTTP or over TLS with a given certificate, through shared project test support. It should keep its session cookie and CSRF handling, and every existing test should behave as before.

Today `StaffClient` wraps an `httplib::Client`. It builds a URL string, choosing "http://" or "https://" by whether a certificate path was given. It sets that path as the CA file and sets a 20-second read timeout. `Send` builds an `httplib::Request` by hand with method, path, the Cookie and X-CSRF-Token headers and the body, and adds a JSON Content-Type only when the body is non-empty. `Reply::headers` is `httplib::Headers`. Once the server no longer links the library, this file is probably the main reason the test still needs it. The durability and load-driver code is moving to the same client support, so this file should follow.

I'll construct the shared `HttpClient` from address, port and certificate. The empty-certificate case has to keep meaning plain HTTP. Its `Send` takes method, path, headers, body and content type, and I pass the content type only for a non-empty body, as now. Headers become `server::staff::HttpHeaders`, both in `Send` and in `Reply`. The rest of `Send` reads the result as before: an empty reply on failure, otherwise status, body and headers. So the result must keep that shape. The durability test also relies on `status`, `body` and `get_header_value`. I still need to check that the shared client keeps a read timeout at least as generous as 20 seconds, since slow saves under load could otherwise fail spuriously. I also need to check that it verifies the server against the given certificate the same way the CA path did.

The tests that matter are the existing ones, run unchanged. Login must return a Set-Cookie and a CSRF token that later requests carry. A TLS-configured listener must be reachable with its certificate. Requests with and without bodies must keep their status codes. The include of `<httplib.h>` goes away entirely.